When a job fails because the instrument answers with an exception reply, the failure message gives only the generic result and the group being read or written. The instrument's exception code is lost. Both the GUI and the command-line runner should append that code, e.g. "(исключение 0 от прибора)", so the cause can be diagnosed.

Today RunJob keeps only JobResult, which is either the aborted result or the result of the transactions. FailureSentence builds its text from that result and CurrentOp. The bus records the exception code of the last transaction in LastTrace(), but nothing carries it to the reporters. Reading it again at report time would be fragile, because the trace can change. So I capture it in RunJob, right after JobResult is set, into a new atomic JobException on TMIP. It holds -1 when no exception applies. The OnJobDone lambda copies it into the TJobEnd record, and JobRunner::Fail reads it straight from the engine.

The trace holds only the last transaction. A stale exception must not be blamed for a timeout or an abort. FailedOnException therefore accepts the code only if three things hold: the result is not OK, the code is non-negative, and ExceptionResult(code) maps back to exactly that result. This relies on a job stopping at its failing transaction. FailureSentence takes a defaulted deviceException, so other callers keep compiling. Its early return for the address job has to become an if/else, so that the suffix is appended there too. A test should pin down three cases: a failure through an exception reply carries the code, a timeout or an abort yields -1, and code 0 is still printed.